The multi-region Eclipse deck only knows the family I saturation tables, SWOF and SGOF. A user who wants family II saturation keywords cannot get them into a deck: SWFN, SGFN, SOF3 and SOF2, with each phase's curves in a table of its own. Nor can they get the gas–water table SGWFN. The deck planner and writer should take the user's choice of saturation family and of the gas–water table. They should then plan and write those keywords across all cases, reporting which cases lack them, as they already do for the PVT and family I tables.

Today PlanEclipseDeck asks each case what it offers through OfferedEclipseTables(*c.objects) and walks kEclipseKeywords. That array covers PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF and SGOF. Offers is a hand-written chain of string comparisons over the flags of EclipseTables, and IsSaturationTable hard-codes SWOF and SGOF. Neither of them knows anything about SWFN, SGFN, SOF3, SOF2 or SGWFN. So even once OfferedEclipseTables can offer those tables, the deck would silently never plan or write them, and the NSSFUN count would miss them.

EclipseTables now has a Has(keyword) lookup, and kEclipseAllKeywords lists every include-file keyword in the writer's order. I use Has in Offers rather than extending the if-chain, so the keyword-to-flag mapping lives in one place. For IsSaturationTable I ask EclipseSpec(keyword).kind for Saturation instead of listing names. The description table already classifies each keyword, and its comment now names SWFN among the saturation rows. EclipseSpec throws for an unknown word, but every keyword comes from kEclipseAllKeywords, so that should not happen. PlanEclipseDeck and WriteEclipseDeck gain SaturationFamily and sgwfn parameters and pass them to OfferedEclipseTables. The header declarations and every caller must change with them, and callers still need a look. The writer loop relies on EclipseExtension, which now also handles the new keywords.

The cases may differ in what they offer. One case may have an oil–water table only, and so SOF2. Another may have both tables, and so SOF3. The lacking list records this per keyword, just as it does for the PVT tables. A case with a gas–water table turns on SWFN and SGFN even under family I, so a deck can mix families. Tests should pin down several things. With family II, a two-case deck plans SWFN/SGFN/SOF3 in order after the PVT keywords. A mismatched case is reported as lacking. SGWFN appears only when sgwfn is set. NSSFUN counts the new saturation keywords.